The keyed-row test compares the fast row conversion with the plain one only under whichever instruction set the machine happens to choose for palette expansion. The scalar and SSE paths are never checked on a machine with AVX2. The same fast-versus-plain comparison should run under every instruction set the expansion may use, so a fault in any path is caught.

Today FastRowsEqualPlainRows is a plain TEST. It draws random palettes and rows, runs the fast keyed conversions and checks them against the plain loops. The blend code picks its instruction set at run time, so on an AVX2 machine only that branch is exercised. I am also reworking the fast paths. keyed_row_to_24 now expands clean groups of eight inline with overlapping 4-byte stores. keyed_row_to_8 gains a 16-byte SSE2 compare-and-mask loop with a scalar tail. That makes coverage across paths more important.

Rather than copy the test once per instruction set, I turn KeyedRowsTest into a TestWithParam over BlendIsa. SetUp calls blend_isa_limit with the parameter and keeps the previous limit. TearDown restores it, so later tests are not left capped. The suite is instantiated with scalar, sse and avx2.

The SSE2 loop in keyed_row_to_8 is chosen at compile time, so the limit probably does not switch it. The cases should still include counts that are not multiples of 16 or 8 so the tails are covered. The 24-bit output must also match the plain rows exactly, right up to the row end.